The reference scanner's header comments give the old rule for what counts as a reference. An href reference is any attribute whose local name is "href", and url(#id) is matched in any attribute value. Both rules catch attributes in other namespaces, such as "u:href" or "u:fill", which SVG never reads. The comments should state the real rule: only SVG's own attributes, plus XLink hrefs, hold references.

Elsewhere, the passes are moving from matching on local names to svg_attr_name. An unprefixed key is its own name, an XLink href reads as "href", and every other prefixed key has no SVG name. That holds whatever the prefix is called. The header of this scanner still says an href is found by local name, naming `href` and `xlink:href`, and that url(#id) is found in any attribute. The ReferenceKind::Href comment also says "xlink:href". Under the new rule, "x:href" bound to XLink counts. "xlink:href" with xlink bound elsewhere does not, and neither does url() in "u:fill".

I am rewording the comment to point at svg_attr_name and to exclude attributes of other namespaces. "xlink:href" becomes "XLink href", since the prefix string is not what decides. The scanning code itself probably has to follow: whatever iterates attributes for references should filter through svg_attr_name. That needs a look. Tests should pin three cases: a rebound prefix such as "x:href" is found; "xlink:href" with xlink bound to a non-XLink namespace is ignored; and url(#a) in "u:fill" is not a reference.